The HTML tests repeat themselves. Image sources and declared charsets each get their own test with the same loop, even though both just list spans of the page's text. ElementInnerHtml gets its own case struct that is the same as one the file already has. SourceSpan also carries an equality operator and a test printer that nothing in the tests seems to use, because spans are compared through the text they mark. I want the same cases kept and checked just as strictly, with less repeated scaffolding and no members or helpers that do nothing.

The test file has a few small helpers. Shown renders u16 text for failure messages. Marked turns a list of SourceSpan into the substrings of the text they cover. TextCase holds a description, a page and the wanted text. ImageSources and DeclaredCharsets each have their own TEST. Both build a SpanCase array and both compare Marked(text, spans) against a list of wanted strings. The only real difference between them is which function they call. ElementInnerHtml defines InnerCase, whose fields are a description, a page and the wanted inner source. That is the same shape as TextCase under another name.

So the duplication is structural, not logical. I want to fold the two span tests into one table, where each case carries a pointer to the reader it tests: a function taking std::u16string_view and returning std::vector<SourceSpan>. The loop then calls c.read(c.text) and nothing else changes. I'd rather do this than a parameterised gtest fixture, because the file already uses plain arrays of cases with a `what` message. A function pointer keeps that idiom and adds no machinery. Since cases from both readers now sit in one list, each `what` needs to say whether it is about images or labels, so that a failure message is still clear.

InnerCase simply goes. The inner-HTML cases become TextCase entries, and the expectation reads c.text in place of c.inner. I'll add a one-line comment on TextCase saying it pairs a page with the text wanted of it, since it now serves more than one test.

The SourceSpan printer and its defaulted operator== are probably only there for tests that once compared spans directly. Every comparison here goes through Marked, so both compare vectors of u16string, and gtest needs neither of them. I'll drop both. Before I do, other callers of SourceSpan equality need a look across the project. If anything compares spans, removing operator== will stop it compiling, which at least makes a missed caller obvious.

This goes together with merging TextBlock into html::ChapterBlock in the export code. Once TextBlock is an alias, the markup-reduction test's PrintTo has to be declared for ChapterBlock in velunor::html, or argument-dependent lookup won't find it. ReduceMarkup can then take the blocks from ChapterBlocks, make each Text XML-safe in place, and erase the empty ones. The local AppendUtf8 there looks unused and can go, though I should confirm nothing else in that translation unit still calls it.

The tests should pin down exactly what they did before. Offsets must count UTF-16 units after two-, three- and four-byte UTF-8 characters and after a reference. A lone surrogate and left-out characters must not shift them. Images must come in source order even when the parser moves one in front of a table. Nothing should be found inside a script, a comment or a template. Charset labels should come from both meta forms, including a quoted label inside content, and never from the body or from a meta that isn't Content-Type. The inner-HTML cases keep their current expectations: nested same-name elements, an implied end, an id only in a comment or in text, and a page cut short. Each cell's expected strings stay exactly as they are, so the merged test is a pure reshaping.